The symbol picture can only be rendered as a 96-dpi bitmap, one pixel per unit of the drawing area. Enlarged for print or a document, it is blurry. We want the same picture rendered sharper at a chosen whole-number factor: the same layout, the same size on paper, just more pixels and a higher dpi. Text and circles must land where they do at normal size. A vector (SVG) export is wanted alongside it, and it must measure text the same way so its layout matches the window.

Today ImageSurface keeps its own SurfaceFont, a QFont and an optional QFontMetricsF, and fontChanged() rebuilds them. resize() makes a QImage at a fixed 3780 dots per metre and fills it with m_backColor. A free toPixels() rounds unit values and throws an overflow RuntimeError past 1.0e6. Coordinates, ScaleWidth/ScaleHeight and text metrics are all raw pixels. The font setters, with their 2160-point limit and the invalid-property error, also sit here. The SVG surface needs exactly this font bookkeeping, so I move it into a shared FontState that measures against a paint device. Copying it into the new surface is the other option the code suggests, and I reject it.

I add a scale, clamped to 1..kMaxScale (8). The bitmap gets drawingArea × scale pixels and dpi scaled by the same factor. The font is then measured at that dpi, so its pixel metrics grow with the scale. TextWidth, TextHeight, ScaleWidth and ScaleHeight divide by m_scale, so callers keep working in units. toPixels becomes a member that multiplies by m_scale before the overflow check, and Print scales the current position. The font reads the image at construction, so m_image must be declared and built before m_font, with m_scale before both. The font-size limit and the property errors probably move into FontState; that still needs a look. frmMain's hard-coded 120×109 becomes a shared kDrawingArea so exports use the same area.

Tests should check several things at scale 2. The image is twice the pixels at twice the dots per metre, while ScaleWidth, ScaleHeight and TextWidth stay close to their scale-1 values. A scale of 0 or 9 is clamped. Printed text and circles land at the doubled pixel positions.